When the portfolio page first draws, sections whose figures have not arrived yet are drawn anyway. They then change size when the figures come in, so the content beneath them jumps.

A section should appear only once its room is known: either it is closed, or its figures have been read. The sections that are drawn should then stay where they settle, with nothing moving and no text cut.

Today the view holds its six CollapsibleSection pointers in sections_ and shows them all at once. A section whose figures come later has no settled height, so every row below it shifts when those figures land. The test for this compared each frame's full list of rects with the settled frame, which demanded that every row be present from the first frame. It now compares only the rows a frame draws, so rows may appear later below what is already drawn. That fits showing sections from the top, in order.

I plan to add revealReadSections, driven by a counter revealed_. It advances through sections_ while knowsItsRoom holds, meaning the section is closed or its figures are read. It stops at the first section that does not qualify, so no later section is shown above a gap. Hiding each section with a placeholder height was the other option, but that means guessing a height.

It probably runs wherever figures arrive, such as showChanges and showCachedMetrics. The test's new third argument probably exercises a second loading path, likely a cached one. I would check that a collapsed section counts as known. The cut check now measures wrapping labels by heightForWidth, so a revealed section must not cut its text either.